When a BAI2 file has a record with more than 10,000 fields, the error names only the record code, such as "BAI2 record 03 has more than 10,000 fields." In a large file that is hard to act on, because there can be many 03 or 16 records. The error should also give the line where the offending record starts. When the limit is reached only by adding an account summary's continuation records, the message should say so, since no single physical line is that long.

Today failTooManyFields takes only the record code and builds one fixed message. Account::continueRecord runs the limit check itself: when the previous code is 03, or 88 continuing a summary with no detail yet, it compares m_summary.size() plus the new values against maxRecordFields. It knows neither the line the summary began on nor that continuations are the cause, so it reports the same text as a single overlong record. I want failTooManyFields to take the line number and a flag saying whether continuations were counted. It then says "on line N" and ends with either "." or " with its continuations." The check in continueRecord goes. The limit still has to be enforced when continuations are merged, so the check probably belongs in the caller that tracks lines and knows where the summary record started. That caller and the other callers of failTooManyFields still need a look to make sure each one passes the record's own starting line, not the line of the continuation that crossed the limit.

The tests should fix the exact texts. The comma-run file gives "BAI2 record 03 on line 3 has more than 10,000 fields." through parseLenient. The sixteen-comma import gives "File 1: BAI2 record 16 on line 4 …" in both strict and lenient modes. The one-more-than-the-limit 16 record is reported on line 4. The 11,000-field summary built from continuations reports line 3 and carries the continuations suffix. The existing test that a record exactly at the limit is still accepted should keep passing.